The splash window's credit and disclaimer lines are hard-coded English, so they stay English when the rest of the interface is shown in another language. They should go through translation like the menus and editor tabs do, so a translated build shows a consistent splash screen.

In SplashWindow::CreateControls, Label2, Label3 and Label4 get their text from u""_s literals. Those never reach a translator, because lupdate only collects strings passed to tr() or a similar marker. The project is already moving its menus, the base editor and the soldier names tab to tr(). This window is one more place that was left out. Label1's text is set somewhere outside this hunk, so I still need to check whether it is a literal too.

I'm switching these three to tr() calls and keeping the object names like u"Label2"_s as literals, since they are identifiers and not shown text. Label4's message is split across two adjacent literals. Inside tr() I drop the u prefix so the pieces concatenate into one plain narrow literal, which lupdate can still read as a single message. tr() needs SplashWindow to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I'll verify in the header. A test should check that the labels still show the same English text when no translator is loaded.